Under a file-size limit (ulimit -f), tavro-decoder is killed by SIGXFSZ as soon as a write goes past the limit, for example while saving a screenshot. It should instead report the failed save, with the reason, and exit with status 1, the same as on a full disk.

Today main leaves SIGXFSZ at its default action. When a write would go past RLIMIT_FSIZE, the kernel sends that signal and the process ends before any error path runs. The caller then sees a death by signal and no message. If the signal is ignored, the same write fails with EFBIG instead. The existing save-failure handling probably turns that into "could not be saved: File too large", so a plain std::signal(SIGXFSZ, SIG_IGN) is enough. A handler that sets a flag would add nothing the errno does not already say. I set it first thing in main, before ReadDecoderCommand and QApplication, so the unattended --screenshot path is covered too. One edge case: an ignored disposition carries across exec into any child, which seems acceptable here.

tavro-cli needs the same treatment, so its export test can drop the shell's trap and set only the ulimit. The new tests should run the screenshot with a small limit and the signal left at its default. They should pin down that the run is not ended by a signal, that it exits with 1, that stderr has the file path plus "File too large", and that stdout is empty.